Every time the pet's animation shows a frame, the frame store hands back a fresh copy of that cell of the atlas page. A looping clip returns to the same frames over and over, yet each return produces a new image with a new identity. As a result, nothing downstream can tell that it has seen the frame before: the renderer rescales and reconverts it, and the window-shape code works out the mask again. This costs a copy per frame for no reason. A frame shown again should come back as the same image, without copying pixels. It must still stay valid if its page is later evicted.

Right now `frameImage` looks up the decoded page, checks that the cell rect lies inside it, bumps `lastUse`, and returns `entry->image.copy(rect)`. That is a deep copy every call, and each copy gets a new `cacheKey`. Consumers that want to key work by frame identity, like a per-frame texture cache in the sprite node or a shape cache keyed on the mask's `cacheKey` in the xcb input code, never get a hit. They would only work if the store returns the identical image each time.

I'll return a view instead of a copy: a QImage built over the page's existing scanlines, using the page's `bytesPerLine`, format and device pixel ratio. It will hold its own reference to the page through a heap QImage that the cleanup callback deletes. That reference keeps the pixels alive if the store drops the page, and writing to the view detaches as usual. The start pointer is the rect's row plus x times bytes per pixel, which assumes a whole-byte depth. That is probably fine for decoded atlas pages, but I should check the formats the decoder produces. Building a fresh view each call would avoid the copy but still give a new `cacheKey`. So I'll keep the views per page in a hash keyed by cell index in the high 32 bits and cell size in the low 32. Each cached view pins the page's data, but the hash lives inside the `DecodedPage` entry, so it goes away when the entry is dropped.

`DecodedPage` gains the hash member, and the aggregate initialisation in `pump()` needs an extra `{}`. A test should paint frames 0, 1, 0, 1 and check three things: repeated frames give the same mask `cacheKey`, different frames give different masks, and window grabs of a repeated frame match the first grab.